The report renderer and the report viewer read the report from shared globals: the document, its width in columns, and its title. Because of that, a viewer can show only the single report the globals currently hold. Tests have to set that global state before every case. Two reports can never exist at the same time. I want measuring, drawing, printing, PDF export and titling to work on a report that is passed to them explicitly. The viewer should show whichever report it is handed. Printing, export and on-screen layout must look exactly as they do today.

Today MeasureReport centres and shrinks the font using the global ReportWidth. DrawRow walks the global ReportDoc for bold style, cells, EJECT marks and image sizes. PrintReportPages, WriteReportPdf, SaveReportPdf and ReportTitle all reach into the same global state through RptUtil. The viewer also reads ReportDoc.rowCount() for scrolling and ReportDoc.styleHas for underlines. That coupling is the whole problem. Nothing in this header says which report it is rendering, so tests fall back to writing ReportWidth and RowCells directly.

I'll make the dependency explicit and pass only what each function needs. MeasureReport only needs a number, so it takes reportWidth as an int and stays free of any report type. DrawRow only touches the table, so it takes a const ReportTable&. The page-level functions, PrintReportPages, WriteReportPdf, SaveReportPdf and ReportTitle, take a const ReportWriter&, since they need both the document and the title lines. Forward declarations of ReportTable and ReportWriter keep the header light. One alternative would be a "current report" pointer set before rendering, but that is still a global under another name. The narrow parameters also make MeasureReport and DrawRow easy to test with a measuring surface.

On the viewer side, TReportF gets a setter for a non-owning pointer. It also gets an accessor that returns an empty fallback report when none has been set. That way layOut, LastRow and FormPaint still work on a viewer that has no report: the row count is probably zero and nothing is drawn. Every call site in the viewer changes to pass report(), report().doc() or report().width(), including the print job title and SaveExport. The RptUtil includes give way to ReportWriter.h. Other callers of these functions, such as places that open the viewer or save PDFs, still need a look so that they hand over a report.

Tests should build a report through begin/newRow/setCell and attach it with setReport. They should confirm that the scroll range still follows that report's row count, and that a short report disables scrolling. The width given to MeasureReport should drive both the shrink loop and the centring, so a non-default width is worth pinning too.